When a screen gains or loses keyboard focus, screen readers keep saying stale words. While the screen has the keys, it should read what its cursor is on. Once it loses them, it should read its own description again. Blind users rely on this to know where they are.

Today, Mesureur::eventFilter handles FocusIn and FocusOut only while parcours_ is set. Inside Change, it updates focus_ and clamps curseur_ into Bornes(). Nothing is announced afterwards. The words an assistive technology reads depend on focus_: the web side now takes the cursor's text whenever the screen has a cursor, and sets aria-description only when CurseurMontre() holds. So a focus change leaves the accessible text stale until something else triggers an update. I call Dit() right after the Change. That pushes the new words, the cursor's on FocusIn and the screen's own on FocusOut. The web layer's DescriptionChanged path then relays them when the cursor shows.

I restructure to break early when parcours_ is unset. This keeps Dit() inside the same guard, so a screen without a traversal announces nothing. Dit() may repeat what Change already emits; I should check whether that causes a double announcement. A test should toggle focus in and out and check the accessible description each time, the cursor's words and then the screen's own.